Sometimes the school server stores a pupil's turn but refuses the difficult words that follow it, for example because it is too busy. The pupil is then told "Je beurt is nog niet opgeslagen", which is false. When the turn itself is saved, the message should say so and say that only the difficult words are missing. Pupils and teachers should not think a saved turn was lost.

In WriteResults, when saving hits a server error, the code picks a reason: too busy if e.ServerBusy(), otherwise unreachable. It then asks the pupil whether to try again. If the pupil declines, the warning says the turn is not saved and tells them to tell the teacher. Both texts assume nothing got through. But the save happens in steps, and there is a rowStored flag by this point. When it is set, the Results row is already on the server and only the difficult words are still to go, so "beurt niet opgeslagen" is untrue.

I keep the same retry loop and the same reason text, and choose between two wordings of the question and the warning based on rowStored. The new wording says the turn is saved but the difficult words are not. An end-to-end test should store the Results row and then make the server refuse the PSettings update with a too-many-clients error. It should check that the pupil sees the "opgeslagen, maar je moeilijke woorden" wording and that the Results count still includes the turn.